When the engine creates its graphics device, the window shows nothing it has drawn until the program's graphics objects have finished loading. That loading can take a while. Until it ends, the window shows whatever was on screen under it, or leftover garbage. This happens on first start-up and again each time the device is rebuilt for a new screen mode. A freshly created device should put a plain black frame on screen straight away, before any textures or buffers are made. The user should see a clean window rather than stale contents while loading runs.

Today DoCreateGraphicsDevice creates the device for the current g_screenMode and then goes straight into PreCreateGraphicsObjectsCB, CreateGraphicsObjectsCB and PostCreateGraphicsObjectsCB. Nothing is presented until the first real frame is rendered after those callbacks return. Whatever the program loads there is therefore loaded while the window still shows nothing of ours. The mode-change path probably rebuilds the device through the same function, since the header says CreateGraphicsDevice wraps it, so it probably has the same gap.

The fix I have in mind is small. Right after device_->Create succeeds, and before PreCreateGraphicsObjectsCB, I call device_->ClearScreenAndDepth() and device_->SwapBuffers(). Putting it inside DoCreateGraphicsDevice, rather than in CreateGraphicsDevice or in the program's callbacks, covers both the first creation and the re-creation for a new mode. It also keeps programs from each having to remember to do it. I rely on a new device clearing to black by default, so I don't pass a colour. If Create fails, we return before clearing, so nothing is presented on a device that doesn't exist. I also update the header comment on DoCreateGraphicsDevice to describe the new order.

The test needs a program that, inside CreateGraphicsObjectsCB, notes the recorder's present count and takes a copy of the log so far. After CreateGraphicsDevice, the count must be exactly one more than before. Before the first "Present()" in the log there must be a "Clear(0, 3, 0x00000000)", and there must be no CreateTexture or CreateVertexBuffer line. Then I request a 1024x768 mode with ChangeDeviceResolutionOnNextTick and Tick. The callback must have run a second time, with presents again one more than just before the tick. That shows the mode-change path gets the black frame too.